A folder can now be marked as a reference folder when it is added to the search. Its files are the originals we compare against, and they must never be deleted. Today the delete planner knows nothing about this mark. If a reference file is selected, it can be deleted. When it is the copy that should stay, the planner may keep some other file in its place. Deleting the selected rows should always keep reference files. They should count as the copy that stays for their set. The confirmation should say how many selected files were kept for this reason.

Right now the CPlanner constructor reads the rows in a single pass. For each row it interns the source and target and joins them in m_sets. If the row is selected, it marks the source bSelected and adds it to m_order. If not, it marks the target bTargetOfUnselected. Plan() then works only through m_order. Nothing in this stops a file under a reference folder from being planned. The rows now carry bSourceReference and bTargetReference, but the planner ignores them.

A file can show up in many rows, and which rows are selected is up to the user. So I first need to know, for every file, whether any row marks it as a reference. That is why I OR the flags into a new CFile::bReference during one pass and save the interned id pairs. A second pass then handles selection. In that pass, a selected row whose source is a reference file is treated as unselected: its target gets bTargetOfUnselected, the same as for any unselected row. Per the header, "it counts as unselected". I still count it in m_nReference, but only once per file, and I track that with a counted vector. Plan() copies the count into CDeletePlan::nReference so the confirmation text can report it.

Another way would be to let reference sources into m_order and skip them inside Plan(). I don't want that. Plan() would then have them as selected set members, and that would change how it decides whether a set keeps a copy. The kept-copy logic should see a reference file as the copy that stays, the same as an unselected file.

A test should cover a reflected set that includes one reference file. Every other file in that set should be deleted, the reference file should be kept even when it is not the oldest, and no "will be kept" note should appear. I also want a check that a reference file selected through several rows is counted only once.